When a report runs past the sheet's last row, the warning points at no line of the export file. Other oddities in the file also pass without a warning, and warnings are not listed in file order. Users need each warning tied to the export line that caused it, so they can find the problem in the file.

Right now ReportContext carries only the reader, the sheet and the warnings list. After a writer runs, conversion pushes a rows_beyond_limit Problem with line 0 and the dropped count as its text. The sheet only knows how many writes it dropped. It does not know which file line produced the first dropped write, so the writers have to record that. I'll add two line numbers to the context, both starting at 0. One is for the first copied value that fell below the last row. The other is for a count line whose rows the report numbers or steps. Conversion prefers the value line and falls back to the count line. The stable_sort by line keeps the order the writers used for warnings that share a line.

The inline report_refused helper goes away along with its string include. Writers should word refusals through the problem module's typed builders, so those call sites need a look. Tests should pin the line number on both paths: a wavelength scan past the sheet warns at max_row + 1 − 2, and a kinetics count past the sheet warns at line 13, listed after its count_beyond_file warning.